The touch-handling sources and their tests mix brace styles. Function and test bodies open their brace on a separate line, while other code keeps it on the same line. One test table also crams two cases onto each line. Bring these files into the project's single consistent formatting without changing any behaviour, so that future diffs stay clean.

Right now the CVelmoraTouch methods (OnGestureBegin, OnGestureMove, OnGestureEnd, OnLongPress, OnFlick) put the opening brace on its own line. The same holds for the overridden OnFlick in the test recorder and for the TEST bodies. Control blocks and struct definitions in the same files already use the attached-brace style. The inconsistency probably comes from an older formatter configuration that treated function definitions specially. I want every function definition to attach its brace as well. The bodies stay exactly as they are, including the early returns on m_disabled and the 0–3 range check on direction in OnFlick.

In the flick test, the cases vector packs two initializers per line with alignment padding. That is hard to scan and fragile to edit. I'll put one case per line. The values, the expected strings and their order must not change, because the loop checks each case against the recorded calls. Since this is purely a formatting change, no new test is needed. The existing MultiTouchBase tests should still pass unchanged, and that is the check that nothing else moved.